This benchmark file carries its own copies of several pieces of setup: a network holder with an error string, loading of the E. coli model or a generated network, parsing of the trace text to sum microseconds, and a main that runs the benchmarks inside a temporary scratch folder and then deletes it. Other benchmark programs probably need the same pieces, and keeping copies in each one invites drift. The file should use one shared version of this setup. What the benchmarks measure, how they skip when the E. coli data is missing, and the scratch-folder behaviour must stay the same.

Today the file defines its own Network struct, which holds a unique_ptr to an MMFdbData and an error string. A cached network(int) builds one of two networks. For 0 it loads the E. coli ftbl if the file exists and otherwise records a "skipped: no …" message. For 1 it generates text from generatedOptions() and parses it through FLXData and MMFdbData, with std::cout sent to a sink during the parse. There is also traceMicroseconds, which reads the trace lines that begin with a prefix and adds up the " s:" and " mus:" fields. Finally, main sets up benchmark, makes a mkdtemp folder under the temp directory, changes into it to run, then returns to the old folder and removes the scratch folder.

None of this is specific to this benchmark. It is plumbing that another benchmark would copy word for word. The better home for it is a shared bench helper header. The Network type, the E. coli loader, a generated-network loader that takes NetGenOptions, traceMicroseconds and a scratch-folder runner can all live in the fluxbench namespace, and this file includes "bench/benchutil.h".

The cache and generatedOptions() stay local. The cache is a per-benchmark choice, and the option values (80 reactions and so on) are what set this benchmark's workload, so moving them would hide that parameter. After the move, network() keeps its static map, looks up the index, and on a miss assigns either fluxbench::ecoliNetwork() or fluxbench::generatedNetwork(generatedOptions()) to the new map entry. Because Network holds a unique_ptr, that assignment is a move, so the shared type must keep move assignment. For traceMicroseconds a using-declaration keeps the existing call sites as they are. The run function only changes its type name to fluxbench::Network, and the check on net.model plus SkipWithError(net.error) keeps working as long as the shared struct keeps those member names.

There are edge cases to carry over with care. The shared E. coli loader has to keep both paths: the "skipped: no <path>" text when the file is missing, and the parse error from modelOfFtbl when the file is there but fails. The generated loader has to keep muting std::cout during the parse, or the benchmark output fills with noise. It must also only call parse when the FLXData constructor reported no error, and it must store errorText() when something fails. The scratch runner has to keep failing with a return of 1 on unrecognized arguments and on a mkdtemp failure. It should return to the original folder before remove_all. Whether it should also clean up after an exception still needs a look, since the current code does not.

Other parts need to change too. The helper header and its implementation have to be written, and the implementation has to be added to the build of this benchmark target, or it will fail to link. Some includes here, such as <filesystem>, <sstream>, flxerr.h, and possibly mkdtemp's header, may no longer be needed in this file, but I will check before removing them because the remaining code may still use some of them.

For testing, the point is that behaviour does not change. With the E. coli file missing, the Arg(0) cases should skip with the same message. With it present, and for the generated network, each Kind should run and produce similar figures. traceMicroseconds deserves a small unit check on a made-up trace with mixed prefixes and lines that lack the fields. A run should also leave no fluxbench folder behind in the temp directory.